If the application crashes, is killed, or the machine loses power while a test has unsaved changes, all of that work is lost. The only copy is the one on disk from the last save. Users want the editor to keep a recovery copy of unsaved work in the background. When the program next starts after a run that did not end normally, it should offer to bring that work back. The copy should disappear once the work is saved, discarded, or the window closes normally, so that stale offers do not pile up.

Today the main window's only record of a test is the file itself. The window tracks the file lock, readOnly_ and stamp_ so that Save can detect outside writes, but nothing is kept between saves. Every path that gives up the current content needs to drop the recovery copy: OpenFile, NewAcExecute, a successful SaveAcExecute or SaveAsAcExecute, an accepted closeEvent, and the destructor. Otherwise a normal exit would leave a copy behind that gets offered on the next start. I plan to keep the disk side in a separate DRecovery object held by the window. The window decides when to write, and DRecovery decides where the copy goes.

For timing I want a QTimer that fires once a minute and writes the copy while the test has unsaved changes, and removes it when there are none. I also want to call the same handler on every tab switch, because that is a cheap moment when the user has probably finished an edit. Writing on every change would be too frequent. If writing fails, it must not pop a message every minute, so a flag reports the failure once and clears when a write succeeds again. OfferRecovery runs after the command-line file opens, in the same queued call.

Restoring a copy has to leave the window in the same state OpenFile leaves it: the lock taken unless this window already held it, the read-only flag and stamp set, then the caption and pages redrawn. I will move that tail of OpenFile into TakeFileState so both paths share it. Tests should check that a copy appears only when there are unsaved changes, and that Save, New, Open and close all remove it.